Loading the in-memory company search holds every company row twice at the peak. All rows are read into a full list first, and only then is the search index built from that list. With a large companies table, this doubles the memory a load takes. The search should be filled with no complete second copy of the rows alongside it. Filter results and the order of the list must stay as they are.

Today loadSearch clears m_search and makes sure the change log is recording. It then calls companyrows::readAll into a local QVector of CompanyRow and hands that whole vector to CompanySearch::reset. Reset copies every row into its own arenas and indexes, so the vector and the search coexist until reset returns. The cure is to give each row to the search as the query yields it. readAll takes a callback, and the lambda calls an append method on the search that adds a row at the end, because rows already arrive in list order. readSome keeps its vector interface through a small appending lambda.

Reset also sorted m_slotByRowId once at the end. With rows appended one at a time there is no end, and sorting after every append would be wasteful. So the search tracks whether row ids are still ascending and sorts lazily in slotOf, which makes that vector and the flag mutable. If readAll fails partway, the partly filled search must be cleared, not left half built. A test should load rows whose row ids are out of list order and check that lookups by row id still find the right slot. It should also check that a failed read leaves the search empty.